Saving can silently destroy a data file. When the disk fills up or a size limit is reached partway through, the write is cut short, yet the save still reports success and the truncated file replaces the original. Loading large files is also slow, because every line gets its own copy. Saves should fail with the system's reason and leave the original intact, and loading large files should be cheap.

Today WriteTextFile opens a QSaveFile buffered and makes one write() call whose result it compares to the size. With buffering, a write that runs out of space fails only when the buffer is flushed at close. QSaveFile::commit() does not notice that failure and renames the truncated temporary file over the original. A short unbuffered write also comes back with no error string. So I open the file with Unbuffered and loop over the remaining bytes until everything is written or write() returns zero or less. Only that final refusal sets errorString() to the system's reason. I keep the loop as a public WriteAll so that other savers can share it. A test should fake a device that accepts only part of each write and check that the loop keeps going, and that the function returns false once the device refuses.

SplitLines currently calls indexOf and mid, which allocates once per line. Instead, each line can be a slice of the text's own buffer: the same data pointer, one more reference, its own start and length. A copy is made only when a line is changed. The catch is that such slices are not '\0'-terminated, so the header has to say that callers must use size() and never strlen. I also expose SharedSlice for the same purpose. Tests should pin down the split rules: a lone CR or LF stays in its line, a trailing CR LF gives an empty last line, and empty text gives no lines. They should also check that changing one line leaves the others and the source text untouched.